Parsing of compact date-times (year, month, day, hour, minute, second run together as digits) is too forgiving. A truncated value such as "2012022923595" is read as 23:59:05 instead of being refused, and each field goes through a general integer parser that probably accepts more than plain digits. A value with a minus sign, a sign or stray characters inside a field should not become a date. Every field should be exactly its full width of decimal digits, and anything else should fail with the usual "Wrong date" error. Valid inputs, including times skipped by a daylight-saving change, should parse exactly as today.

Today ParseCompactDateTime cuts the text with QString::mid at fixed positions and hands each piece to StrToInt inside a try block. Any conversion exception is caught and falls through to the "Wrong date" exception. mid quietly returns a shorter piece, or an empty one, when the text runs out. So a 13-character string gives a one-digit second field and parses as a different time. StrToInt goes through TryStrToInt, and the current DecimalToInt checks for digits itself before calling TryStrToInt. That suggests TryStrToInt accepts forms that are not plain decimal digits. What exactly it accepts still needs a look, but the compact form should not depend on it.

The conversions file is gaining TryDecimalToInt(QStringView, int&). It accepts an optional leading "-" followed only by ASCII digits, with overflow checking. I want a small helper in an anonymous namespace that takes one field by position and length and demands three things: the view has the full length, it does not start with "-", and TryDecimalToInt accepts it. The parse then becomes one chain of conditions, and the try/catch disappears because nothing in that path throws. I could call DecimalToInt and keep the catch, but that leaves the truncation problem and uses exceptions for ordinary control flow. A length check plus a non-throwing parse is simpler. Working on a QStringView also avoids a copy per field.

Because the year field is now exactly four digits, the upper bound of 9999 cannot be exceeded, so only year >= 1 remains to check. QDate::isValid and QTime::isValid still reject out-of-range months, days and times. The daylight-saving branch stays as it is: a local time that does not exist takes the offset of the day before. As before, characters after the fourteenth are not examined, and the error message text is unchanged.

Tests should cover several cases. A full valid string must round-trip. A 13-character input must throw. A "-" anywhere in a field, a leading "+" or space, and a non-digit must throw. Year "0000" and an invalid date such as February 30 must throw. A time in a spring-forward gap must still resolve past the gap.